The player's canvas ignores two things a stream can ask it to draw. Text and shapes sent for overlay on the picture never appear. Camera zones received as base64 are decoded and stored, but they are never drawn, never highlight under the mouse, and a click on a zone never selects it. Operators need the overlay to sit on the right part of the picture, including when the view is digitally zoomed or the stream gives its own reference size. They also need clickable zones that stay correct after the window is resized.

Today `paint_frame_layers` draws the image, then the status text, then the info overlay. In between it has only a comment saying the pan-tilt-zoom centre mark and the zone shapes come with their features, so nothing is drawn there. `set_zones` decodes `zones_text` and turns off PTZ and dewarp. `update_zone_highlight` clears `zone_highlight` and returns false, and `zone_index_at` always returns -1. The `emit change_camera_id` branch in `mouseReleaseEvent` is therefore unreachable. `shapes_built` is reset in `resizeEvent`, but nothing builds any shapes.

I am putting the zone logic in a `ZoneOverlay` member, and the string overlay in an `OverlayString::draw` routine that takes a painter, the text, a reference size and a transform. Keeping this work in separate units keeps the canvas manageable. Parsing, building shapes, hit-testing and highlighting zones are self-contained jobs, and the overlay's drawing format has nothing to do with the widget. The member `ZoneOverlay` replaces both `shapes_built` and `zone_highlight`. It needs `invalidate`, `draw`, `update_highlight`, `index_at` and `clear_highlight`, and it probably rebuilds its cached paths lazily on draw after being invalidated. I call `invalidate` from `set_zones`, because the text changed, and from `resizeEvent`, because the geometry changed.

The overlay string must follow the visible part of the picture. It is not enough to scale to the widget. I am building a `QTransform` that maps the reference space to frame pixels. I scale by `frame_width / ref.width()` and the matching height ratio, where `ref` is `overlay_ref_width/height` when both are greater than zero and the frame size otherwise. Then I map from `view_source_rect` to `view_target_rect`: translate to the target's origin, scale by the ratio of target size to source size, and translate by the negative of the source's origin. Because `view_source_rect` already reflects digital zoom, the same code covers zoomed and unzoomed views. The transform needs no separate zoom branch. I return early if either rect is empty, or if the frame width or height is below 1, to avoid dividing by zero before the first frame arrives. The header needs `set_drawoverlay_enabled` and `set_overlay_ref_size`, so whatever parses the stream can turn this on and pass the reference size.

Zones are drawn only once `first_frame_logged` is true, `zones_text` is non-empty and `zoom_active` is false. That matches the existing click condition, which already skips zones while zoomed. The zone area is `image_rect`'s offset inset symmetrically from the widget. That assumes the picture is centred. This holds for letterboxing but is worth checking. The string overlay is drawn before the zones, and both are drawn before the status text, so errors stay readable on top.

In the header I still need to include `display/ZoneOverlay.h`, declare the two new private draw methods, and drop the `QPainterPath` member. The include of `display/OverlayString.h` goes in the canvas source. I also need to check that any other references to `shapes_built` or `zone_highlight` elsewhere in the canvas are gone.

Tests should check the following. The overlay transform maps a reference point to the expected widget pixel both unzoomed and with a zoomed source rect, and it falls back to the frame size when the reference size is zero. No overlay is drawn with an empty view rect. `zone_index_at` returns the right index inside a zone and -1 outside. A resize re-lays out the hit areas. A left release on a zone emits `change_camera_id` with that index, and does nothing while zoomed.